Several plugin state test files each carry their own copy of the code that builds a state from "key=value" properties and the code that runs a state and waits for its exit event. The copies have already drifted: they wait differently and report a missing exit in different text. Tests should share one helper so the behaviour stays consistent and maintenance happens in one place.

In this test, create() builds a QDomDocument with a "state" element and adds one "property" child per "key=value" string. The key is the text before the first '=', and the value is everything after it. It then calls m_factory->create with the step name "step". run() spies on CState::finished, calls execute(), waits up to 20000 ms and returns either the exit event or "(no exit)". Other tests repeat this with small differences: one returns "<not finished>", one also checks that finished fired exactly once, and one counts a signal emitted synchronously during execute(). I am moving both pieces into a shared support header, pluginstates.h, with testsupport::createState and testsupport::runState, and keeping the local create() and run() as thin wrappers so the test bodies stay as they are.

The shared runState has to pick one behaviour. Handling a synchronous finish, requiring a single emission and returning one consistent failure string is probably the right mix, but I still need to check the helper itself. Any assertion here that compares against "(no exit)" would need updating. The firewall test casts the released pointer to CActionState. The remaining tests should still pass unchanged.